Opening cameras is manual every time: after a start the user has to double-click each camera again. There is no way to get back the cameras that were open when the window last closed, or to open a given set, or all of them, at start. Wanted: a "Reopen cameras at start" choice in the Cams menu, off by default, and start-time openings of named or all listed cameras. Any camera that cannot open should be named in the status bar. With many panels running, the window should also stay responsive while pictures arrive, and a bad picture should still be reported.

Today the window has only one way to open a camera: a double-click on List1 goes through OpenSelectedCam and OpenCamPanel, which put the camera into the lowest free panel. Nothing runs at start, and nothing is stored when the window closes. I need one start entry point, openCamsAtStart(names, all), that opens cameras the way double-clicks would. It runs through the camera list file in file order, not in the order the names were given, and skips a camera a panel already carries. It returns, and puts in the status bar, a sentence naming what was refused. A private openListedCam that returns an outcome (Opened, AlreadyOpen, PanelsFull, NotOpened) lets the caller sort the refusals into the two messages without copying OpenCamPanel's checks.

There are two messages: "Not in the camera list, so not opened:" followed by the quoted names, and "All 24 panels are in use; N more cameras did not open:" followed by the quoted names. A camera that is already open never counts as left out. When nothing is asked, nothing is said and the status bar keeps its text. The first camera ends up selected. When the new "Reopen cameras at start" item is ticked, the cameras remembered from the last close come first, so they get their old panels back, and the named ones follow.

Remembering happens in rememberOpenCams, which stores the names of running panels in panel order and skips stopped panels. It stores names only when the option is ticked. Both closeEvent and exitProgram call it, because "Exit" skips the closing steps. Settings gains reopenCams and openCams. I join the names with a line break, since a camera name is a line of the list file and cannot contain one. Form_Load sets the menu item's tick from the stored value, and toggling the item saves it.

The second part is responsiveness. Each arriving picture is probably decoded and scaled on the window's thread, which with up to 24 panels stalls the UI. I add an offThread helper: it runs the work on the global QThreadPool through a QPromise and hands the result back through a QFutureWatcher parented to the window, so a result that comes back after the window has gone is dropped. QtConcurrent::run would be the obvious alternative; this form keeps the delivery tied to the window's lifetime explicitly. showViewerPicture now takes the decoded QImage. A new m_viewerPicture holds the selected camera's latest arrival, so a slow decode of an older picture cannot overwrite the viewer after a newer one has arrived.

An edge case comes with this. A JPEG cut short but ending in an intact end marker passes the engine's check, so only the decoder, now off the window's thread, finds it bad. That failure has to give the same status text, "the picture could not be decoded", and the same panel tooltip as the engine's refusal, and it has to leave the last good picture in place. It must do so for the selected panel and for the others alike.

The tests must pin all of this down. For start opening: file order, skipping a panel that is already open, unknown names, overflow past 24, a freed panel taking the first camera not yet open, and the silent empty call. For remembering: the menu item's default, that nothing is stored when it is off, panel order without stopped panels, storing on Exit, and a vanished name being reported. These tests restore the settings afterwards, because the per-user settings file outlives the test. Existing picture checks must now wait until the decoded image appears. The refused-picture test has to cover both failure kinds on a selected and an unselected panel, with the server counting requests per path.